Today the single sign-on redirect listener on 127.0.0.1:3344 stays open longer than it is needed. A Google or Microsoft sign-in whose browser never comes back keeps the port until the next sign-in replaces the flow. Silent token renewals also appear to depend on that port, so another user's copy of the program holding it on the same machine can make a renewal fail. The port should be open only while an interactive sign-in waits for the browser. Pressing キャンセル on the login screen should end the sign-in, and a sign-in that is never completed should time out with a message.

Right now `releaseOAuthFlow` is the only way a flow ends. It disconnects the flow and its network access manager, takes the reply handler off the flow, deletes that handler (which closes the listener) and deletes the flow. Nothing else ends a flow: success, failure and a browser that never returns all leave the listener bound until the next start. Renewals probably build their flow the same way and so bind 3344 too. That is why two users' programs on one machine cannot renew side by side.

The teardown itself needs to be split. An immediate `delete` is fine when a new start replaces the flow or when the user cancels. It is not fine from inside the flow's own callbacks (token granted, browser came back, provider error), because the object emitting the signal would be destroyed under its own stack. I want one helper, `detachOAuthFlow`, that does the shared work. It stops the timer, clears the provider, disconnects the flow, the manager and every pending reply, aborts those replies, and closes the HTTP listener explicitly. It then hands the flow back to the caller. `releaseOAuthFlow` and `cancelSignin` delete it at once. `endOAuthFlow` uses `deleteLater` instead. Because the listener is closed during detach, the port is free immediately even when deletion is deferred. Aborting a reply that has already finished does nothing, so the reply whose handler is ending the flow is left alone.

Renewals should not listen at all. Their token answers come back over the network access, so a reply handler without a listener (probably the out-of-band one) is enough. `useReplyWithoutListener` sets that up. The listener should close as soon as the browser has come back, not only at the end of the flow. The exact hook in `listenForRedirect` or the callback still needs a look.

For the timeout I use one single-shot `QTimer` owned by `SettingData`. It is created in the constructor and started when an interactive sign-in begins listening. `m_signinProvider` records which provider is waiting so the failure message can name it. The timer's duration sits in `Timing` beside the other delays, so tests can shorten it. `onSigninTimeout` returns early if no flow exists or no provider is recorded, in case the timer fires after the flow has already ended. Otherwise it logs and calls `handle_registerSSOAccount_Failed` with `silent` false. That reports the failure without signing the user out, and it probably ends the flow through the usual failure path, which I need to confirm. Alongside this I need new log texts, a user-facing text for the timeout, and wiring of the login screen's キャンセル to `cancelSignin`.

Tests should check the kernel's socket tables for these cases:
- 3344 is open while an interactive sign-in waits.
- It is closed after the browser returns, after cancel and after the shortened timeout.
- It is never open during a renewal.
- Two `SettingData` instances can renew at once while another program holds the port.
- After cancel, no login result is emitted and a browser that comes back late finds nothing listening.